When a conversion is stopped, for example with Ctrl+C in the command-line tool, the GflAx method keeps converting every page up to the count in the pages box. Stopping should end the PDF after the page in progress, so every page already written stays whole.

ConvertWithGflAx makes one component object per PDF and loops from page 1 to the count read from the pages box. It leaves the loop early only when convertPage fails, and it sets jpgCreated once a page is saved. A stop request has no effect here, so a long PDF keeps going after the user has asked to stop. Elsewhere the stop support is taking shape: the automation server now runs in its own process group so Ctrl+C no longer reaches it directly, and the script path checks stopRequested before it starts.

I put the stopRequested() check in the loop condition and not inside convertPage. That way a page that has started is always finished, and the check runs only before each page. Pages already saved keep jpgCreated set, the same as after a failure. The int counter and the 32767 bound stay as they are. A test should request a stop during page n and check that pages 1 through n exist whole, that no page after n is written, and that jpgCreated is true if n ≥ 1.